When the program is started with arguments, for example to send a file, the main window appears first and only then runs the requested command. The job window therefore opens over an already visible main window, and a request that should end the program still flashes the main window on screen. The command-line request should run before the main window is shown: its job window should stand alone, and if the request ends the program, the main window should never appear. Callers should also no longer need to supply the real job windows themselves.

Right now CStemraDlg::exec calls OnInitDialog and then QDialog::exec. OnInitDialog queues RunStartupRequest with QTimer::singleShot(0), so the request only starts once the modal loop is running and the window is already visible. That is why the job window comes up on top of the main window, and why a request that accepts the dialog still makes it show briefly. I will drop the queued call. exec will run OnInitDialog, call RunStartupRequest directly, and skip QDialog::exec if the request has already ended the window. To know that, OnOK sets an ended_ flag before accept(), and exec clears the flag at the start so a second exec starts clean. When the run ends early, exec returns result(), which accept() has already set. A request that is empty or does not end the program just falls through to the normal modal run.

A second cleanup goes with this. main builds MainWindowServices and sets jobWindows = AppJobWindows(app) only so that the real windows get wired in. I will make jobWindows empty by default and have the constructor fill in any missing runTransfer or runCapture from AppJobWindows(app_). Then main can just write CStemraDlg window(app), and tests can still inject their own functions, which are not overwritten. The base class also changes to KeyedDialog, and the header has to follow.

Tests should check three things. With a send request, the transfer window opens while the main window is still hidden. A request that ends the program returns from exec without the window ever being shown. Services passed in with their own jobWindows keep them.